Two places in the app write ANSI text to disk, and they do it separately and differently. The preview pages go through a helper in the preview-page module. The "[源描述].txt" description file has its own copy of the same save-and-encode logic, and that copy checks the write result more loosely. File-writing does not belong with HTML page building. I want one shared way to turn lines into ANSI bytes and replace a file as a whole, so that every writer handles failures the same way.

Right now the preview-page module owns two things unrelated to building pages. `ansiLines` encodes joined lines in the ANSI code page. `writePreviewFile` writes through a QSaveFile and throws FileError when it cannot open, when the byte count written differs from the buffer size, or when the commit fails. The description writer (`writeDescriptionText`) keeps its own QSaveFile copy. It accepts any non-negative write result, not the full length, and it reports only a "Cannot create file" message with a native-separator path. So a short write of the description file could be committed as if it were complete.

I'll move both helpers out into a small text-file module, as `ansiText` and `writeFileReplacing`. The preview pages, the preview actions, the dynamic-page parser and the description writer will then all include that one module. `ansiLines` was not really specific to previews either. Its doc comment says each line is followed by CR LF, and that line-ending behaviour should carry over as it is.

The preview-page module then no longer needs QSaveFile or CodePage, and its header drops the two declarations. The inline description write calls the shared functions with the same path. Its error text probably changes to the shared wording, which I should check against anything that shows or tests it. Tests should pin down three things. First, that `ansiText` of an empty list and of several lines gives the expected CR LF layout. Second, that a failed write keeps the earlier file. Third, that a short write throws FileError instead of committing.